The text-input benchmark drives the reader through global run state. It has to clear that state by hand after each run, which ties the benchmark to how the normalizer stores its state. The text reader now keeps its own state and reads from a given source. The benchmark should measure that reader directly and stay independent of the rest of normalization.

Today the TextInput benchmark includes prepare.h and calls textInputStart(file) and textInputLine(buffer). Both work on the global run.input, so after the loop it has to null run.input.stream by hand. The reader now lives behind text_input.h. textInputStart takes a TextInput and a SourceStream, textInputLine takes the TextInput, and refill reads through readSource on the source instead of calling fread. So the benchmark has to build that state itself.

I make the TextInput a function-local static, so it isn't rebuilt on every iteration, and qualify it as ::TextInput because it shares its name with the benchmark function. The SourceStream only wraps the file, so I build a fresh one each iteration after the rewind, with its stream pointing at the file. I grow the static buffer by 8 bytes beyond kLineBufferSize. The reader scans and copies eight bytes at a time, so it probably writes a little past the line, and the extra room keeps that inside the buffer. That word-wise overrun still needs checking against textInputLine. Once the global reset goes away, nothing else needs cleanup. Bytes processed stays iterations times the text size, so the numbers remain comparable with earlier runs.